Pictures placed with source rectangles or positions near the 32-bit integer limits can wrap around, so rows get blended onto the screen, or outside the target, when nothing should be drawn. Rectangle width and height overflow in the same way. Placements from hostile data should draw nothing. Rectangle extents should never wrap. Picture size limits should also be checkable outside the surface code.

Rect::width() and height() subtract two int32_t values directly. For rectangles such as {INT32_MIN, 0, INT32_MAX, 1} the difference overflows. I want these to compute in 64 bits and clamp to the 32-bit range, so that an inverted rectangle gives a negative extent and a huge one saturates to INT32_MAX or INT32_MIN. I considered returning int64_t instead, but callers expect int32_t, and clamping keeps the interface. The sign is what tells a caller that a rectangle is inverted, so it must survive. kMaxSide lives privately in the implementation file today. I am moving it into Surface as a public constant so the loader can refuse oversized pictures before decoding.

The placement code has the same overflow. It casts each visible edge to int32_t before checking emptiness, so a wrapped right edge can land back on the target. I will keep the edges 64-bit until the empty check has passed. Surface::fill should return early on an empty intersection. Tests should pin the saturated widths, fills with inverted or far-away rectangles leaving the target untouched, and placements at INT32_MIN or INT32_MAX drawing nothing or exactly the intended clipped pixels.